The parse endpoint first builds a full generic JSON tree of the parsed document and then serializes it. For large documents this intermediate tree wastes time and memory. The reply's bytes must stay exactly the same: the "document" key before "ok", objects with members in byte order.

Today parse_route builds a Json object, puts to_value(document) under "document", sets "ok" to true, and hands the result to json_response. So the whole AST is copied into an nlohmann tree and then dumped. The header already says to_value keeps object members in byte order of their names. I want to write the reply text straight into a std::string instead. To do that I'm adding append_value_json next to to_value_json. It fills a caller's buffer, so the reply wrapper and the document share one string with no extra copy. Then I return the string through bytes_response with content type "application/json; charset=utf-8".

The envelope is tiny, so I write it by hand: "{\"document\":", then the value, then ",\"ok\":true}". The keys are in byte order, which probably matches what json_response produced before for this two-key object. I reserve about four times the input text size plus 64. That is only a guess to avoid regrowth, and correctness doesn't depend on it. Two things still need a look: whether json_response set the same content type, and whether it added a trailing newline. If either differs, the bytes change. A golden test should check that append_value_json gives the same bytes as to_value(...).dump() for every node type, including optional and empty fields. A route test should compare the full reply body before and after the change.